The test helpers that inspect the thread and mutex registries make every caller set up a temporary directory and pass it in. The thread, mutex and tick-thread tests all create a scratch directory that they never use for anything else, only so they can ask whether a handle is listed or get the registry dump. I want these registry queries to work on their own without a directory argument. The tests should say only what they check, and any future test of the registry should not need to repeat the scratch-directory setup.

Right now the thread test makes a `vxmtest::TempDir dir` at the top of the loop body's enclosing scope. Its only use is to pass it to `vxmtest::listed(dir, true, gate.self)`, which checks whether the thread's record is present: while the gate holds the thread, again after a detached thread has finished, and once more after join or kill. The mutex test does the same with `listed(dir, false, ...)`. The tick-start test passes it to `registryDump(dir, true)`. The directory is a detail of how the helper gets at the registry dump. It is not something the tests care about, so it belongs inside the helper.

My plan is to have `listed` and `registryDump` manage their own scratch location internally and take only the thread-or-mutex flag plus, for `listed`, the handle. I considered keeping the directory parameter and giving it a default, but every caller would just use the default, so dropping it is cleaner. The helper still has to clean up after each call. Because `listed` is called several times per row and across rows, each call must produce a fresh dump and must not pick up a stale file from an earlier call. That needs a look in the helper once it owns the directory.

Every call site has to change together: the thread test here, the mutex test, and the tick-start test, plus the helper header and source. Beyond that the assertions stay as they are. A kind 3 thread is not listed, detached threads stay listed after they exit until join or kill, and destroyed mutexes drop out. Those cases keep pinning the behaviour, and they now also show that repeated dumps inside one test stay independent.